A lookup of a big channel or long playlist shows nothing until yt-dlp has finished. yt-dlp prints such listings a page at a time, so the user stares at an empty list, sometimes for a long while, with no sign that anything is being found. Rows should appear as yt-dlp lists them, with the list growing at the end. If the run fails partway, the rows already listed should stay, and the error should say the list is incomplete and how many videos made it. Stopping a lookup should keep what was listed so far.

Today the lookup hands each piece of yt-dlp's standard output to an AnswerStream. A thread-pool task feeds the pieces to a ListingScanner and keeps every piece in case the scanner is unsure. Only when Child::ended fires does parsed() chain a final task that builds the whole Listing, falling back to QJsonDocument over the joined text. finish() then publishes results, heading and selection in one go. The reading overlaps with yt-dlp, but nothing reaches the user until the process exits, because the answer is a single JSON document and only complete once it ends.

To show rows early, yt-dlp has to print one entry per line, each naming its playlist, rather than one document. The args builder probably has to change for that. A line reader, ListingLines, can then produce items as each line completes. I want parsing to stay off the GUI thread, so I am replacing AnswerStream with a LookupStream that drains on the pool. The drain sets the new items ready and posts a queued call to Lookup::collect. Only one call is pending at a time, and further items pile into the same Ready until the GUI thread takes them. A signal or continuation per line would flood the event loop on a fast answer. Coalescing means rows follow yt-dlp within a frame when it prints slowly, and come in batches the GUI can absorb when it prints fast. The fallback path that kept every piece goes away, which also stops us holding the whole answer in memory.

Lifetime needs care. The stream holds a raw Lookup pointer under its mutex and posts while holding the lock. Lookup detaches in stop() and in its destructor, so the pointer is cleared before the receiver dies, and a queued call the receiver never ran dies with it. After detach, the drain drops pending pieces and frees the reader on the pool thread, not the GUI thread. The generation check in collect still discards anything from a stopped or replaced lookup.

The outcome now needs two things: the child's exit and the last line read. Child::ended therefore only records the ChildExit and yt-dlp's last error, then calls close(). The drain calls finish() on the reader and publishes with done set. collect decides the outcome only when done is set and the exit is known. If the run succeeded with rows, it just stops fetching. If it succeeded with none, and any object was seen or no line was unreadable, it shows "Nothing downloadable found there." with an empty list. An empty playlist now prints no line naming it, so its heading is empty, and that test row changes. In every other case it fails with the inactivity, start failure or yt-dlp message. When rows were listed, that message is prefixed with "Only the first video could be listed." or "Only the first %1 videos could be listed."

The first batch replaces the previous lookup's list and selects its ids. Later batches append to m_results, extend the selection, refresh the heading, and emit a new resultsAdded(from), so the header needs that signal. It also needs isListing(), declarations for LookupStream, collect and add, and members for the typed text, target, listed count, exit and exit error. stop()'s doc comment must say that rows listed so far stay. Whatever consumes results, probably the list model and QML, has to handle the append without a full reset. That still needs a look.

Tests should convert the existing document answers into lines and pin several things. Rows must arrive before the child ends. A failure after rows must keep them and carry the prefixed message. Stop must keep the partial rows. The empty and unreadable cases must give the right outcome. The benchmark should pace the last entries the way a channel's pages arrive and measure how soon rows follow output.